The address book loader and the settings code each carry their own private copy of the same whole-file reader, a POSIX read loop used because a stream throws on a folder. The settings code also keeps its own short-write helper. One shared, declared helper is wanted so that fixes land in one place.

Today the address book source and the settings source each define a file-local readWholeFile. Both open the file with O_RDONLY | O_CLOEXEC, read 65536-byte chunks, retry on EINTR, and return nullopt on an open or read failure. The settings file also has writeAll, which duplicates the platform WriteAll already declared in this header. The copies are identical, so the risk is that they drift apart. I will declare ReadWholeFile in this platform header next to WriteAll and CopyContents, and add the needed <optional> and <string> includes. The comment explains why a stream is not used: opening a folder with one would throw.

The implementation goes in the platform source. Both callers switch to platform::ReadWholeFile, and settings uses platform::WriteAll. The settings code's home and XDG lookup also looks like it moves into a platform xdg helper. I still need to check that the fcntl and errno includes left behind in the callers are still used. A test should check that a folder path, a missing file and an empty file return nullopt, nullopt and an empty string. It should also check that content longer than one buffer comes back intact.